skymont-cli's upload command takes exactly one COM port, so flashing a batch of boards means running it again and again and answering the same questions each time. It should be able to upload to several ports at once, named by repeating --port or as a range such as --ports COM7-COM12. Each port gets its own progress line and a summary at the end, each question is asked once for all ports, and it exits 0 only if every port succeeded. There is also no record of past uploads. A history command should list them, as a table or as JSON, optionally only the last N.

Today the upload subcommand reads one string, uploadPort, through a required --port option. After parsing, a small loop runs over the pair (uploadPort, upload) and (executePort, execute). It skips an empty string, turns the text into a number with ParseComPort, and throws a ValidationError when the result is 0. That shared loop assumes each command has exactly one port, which no longer holds for upload.

I split the two cases. Execute keeps its single port and gets its own plain check with the same message as before. Upload collects a vector from --port and a vector of range texts from --ports. Each range is expanded by ParseComRange, which the header declares as returning an empty vector when the text is not a range, so empty is what I treat as invalid. The ports go into UploadOptions::comNumbers, explicit ports first and then the expanded ranges in order. I set comNumber to the first entry so that code still reading the single field keeps working.

The "required" rule can no longer sit on one option, because either --port or --ports is enough on its own. I check it after parsing, and only when got_subcommand(up) is true, throwing a RequiredError so it goes through the same app.exit path as other parse errors. Putting required() on both options would be wrong, and checking without the subcommand guard would break info and execute.

Both vector options need allow_extra_args(false). Without it a multi-value option can swallow the tokens after it, so "--port COM7 firmware.bin" could take the file name as a second port and leave FILE missing. With it, each --port takes a single value, and naming several ports means repeating the flag.

I reject a port named twice, including a range that overlaps an explicit --port. Two sessions opening the same device would only fail later with a confusing busy error. A quadratic scan is fine because ports only run from COM1 to COM20. The error names the repeated port. The subcommand description has to explain the several-port behaviour, since that is what users read in help.

The history subcommand takes --json and --last. --last is checked with PositiveNumber, so 0 stays the internal "all" default that RunHistory's comment describes and cannot be typed by a user. Dispatch has to come before the fall-through to RunExecute, or history would run execute. Elsewhere, RunUpload must drive every port, Session gets a history and per-port output, and the open-failure explanation becomes returned text so each port can report its own failure. Those parts still need their own look.

Tests should pin down several things: that upload with neither option fails as a usage error; that a bad range and a bad port each give their own message; that "--port COM7 --ports COM6-COM8" is rejected as a duplicate; that comNumbers keeps its order with comNumber equal to its first entry; that FILE after --port is still taken as the file; that execute's port check is unchanged; and that "history --last 0" is refused while plain "history" runs.